The comment on the chunk cache overstates how much text fits in the kept slots. It says "about 8 MiB of words (some 10 MB of text)", but the size-to-text ratio doesn't hold. It should state the bound plainly so readers sizing loads aren't misled.

The comment above the four cached chunk slots explains why they are kept. A loop that rebinds its iterator still holds the last store, and the background loader runs up to four loads ahead. It then claims that a file of up to "about 8 MiB of words (some 10 MB of text)" reloads without mapping anything. The same comment caps what the process keeps at 8 MiB once every iterator is gone. So the 8 MiB figure is a hard limit, and calling it "about" is loose. The mapping to text size is also off: 8 MiB of words corresponds to roughly as many bytes of text, not some 10 MB. The 10 MB figure probably came from a mistaken per-word ratio.

This is only a comment correction. No code changes, so there is nothing to test. I'll reword it to say up to 8 MiB of words, which is about as many bytes of text, and leave the rest of the comment unchanged.